When a settings file is checked today, the check stops at the first refused value and reports only that one line. A file with several bad keys therefore has to be fixed one value at a time, and anything that wants to show or act on every bad key at once, such as a settings import, has no way to learn them all. We want a check that lists every refused value, each tied to the key it concerns, with the whole-file failures (file unreadable, no [Settings] group) reported as a problem that belongs to no key. Existing callers must keep getting the single first-problem line they get now.

Right now ValidateSettingsFile returns a QString. It is empty when the file is fine. Otherwise it is one line starting with "Settings file <path>: ". The function returns early in four places: when the file is not a regular file or cannot be opened, when QSettings reports an error or there is no [Settings] group, on the first kRanges entry whose value fails inRange (with the minimum raised to at least 1 when the entry's inUse predicate holds), and when OutputDest is neither a known token nor the name of a saved connection in this file or the user store. Because of those early returns, the caller cannot learn about anything past the first failure, and it gets a line of text without the key it refers to.

I'll move the logic into a new function, SettingsFileProblems, that collects a list of key/line pairs. Then ValidateSettingsFile becomes a thin wrapper that returns the first entry's line, or an empty string when the list is empty. That keeps its contract, and its callers, unchanged. The other option would be to change ValidateSettingsFile's return type, but that would touch every caller for no gain. Keeping the message text exactly as it is keeps the existing output stable.

The two whole-file failures still stop at once, since there is nothing further to check. I'll return those as a one-element list with an empty key, and the header comment will document that an empty key means the file as a whole is unreadable. The range and OutputDest checks append to the list instead of returning. The order of entries follows kRanges and then OutputDest, so the wrapper's "first" problem is the same one the old early-return code reported. The header needs a QList include and the struct declaration.

Tests should cover several things. A file with two out-of-range keys plus a bad OutputDest should yield three entries, in kRanges order with OutputDest last, and each entry should carry its key. A missing file and a file without [Settings] should each yield exactly one entry with an empty key. A good file should yield an empty list. ValidateSettingsFile should return the same text as before in each of these cases.